The groups mapping on a mesh builds its keys, values, items and repr by hand. It has its own loop for each, plus a private helper that turns C++ strings into Python strings. A fields mapping is now joining the mesh and needs the same views: sorted names as Python strings, a handle for each name, name-and-handle pairs, and a repr that lists quoted names. If each mapping keeps its own copy of this code, the mappings will drift apart in ordering, text conversion and repr format. Both mappings should behave the same, and that behaviour should live in one place.

Today `mapping_keys`, `mapping_values` and `mapping_items` each run their own loop over `sorted_names(self)`. Keys go through a file-local `to_pystr`, which builds a `py::str` from the data and size. Values go through `PyGroupRef::into_pyobject(std::move(name), self.mesh)`. Items first make the key string, then move the name into the handle and append a tuple. `mapping_repr` joins `mesh::string_literal` of each name inside "GroupsMapping([" and "])". None of this is specific to groups except the handle type and the repr prefix. The mesh is about to gain a `fields` property backed by its own mapping, which would otherwise copy all four of these loops.

I'll put shared helpers in a "name_views.h" header. `names_to_list` takes a list of names. `handles<Ref>` and `named_handles<Ref>` are templated on the handle type and take the names and the owning mesh object. `names_repr` takes the class name and the names. The group functions become one-liners over `sorted_names(self)`. I'm choosing free templates over a CRTP mapping base because the bindings here are plain free functions, and a base class would also pull in `getitem`, `len` and the mutating methods, which differ between the two mappings. The local `to_pystr` goes away because its only callers here move into the helpers. I should check that nothing else in the file still uses it.

The details to keep: names must still be decoded from exact byte length, not stopped at a NUL. In items, the key has to be built before the name is moved into the handle, or the key would come from a moved-from string. The repr has to keep `mesh::string_literal` quoting and the ", " separator. Tests should pin the output of keys, values, items and repr for an empty mesh, for one group, and for several groups given out of order. They should also cover a name with non-ASCII characters, and check that each item's key equals its handle's name.